`shellctl install` accepts a directory so long that the shell's files there pass the Windows path limit. The launcher then cannot find itself or its components and starts nothing. Such an install should be refused with an exit code and a message that says why.

Today `Install` only takes the full path of the given directory. It refuses when that path is empty or has no launcher.exe, so a very long directory holding a complete install is accepted. The shell started from there would find nothing by its limited-length paths. I am adding a check before the launcher check. It measures the directory plus a separator plus the longest file name the launch will need against `MAX_PATH`. That name is shellwatch.exe by default, or launcher.exe with the direct option. On failure it prints the path and the 259-character limit, then returns `kRefused`. When `FullPath` yields nothing, the message falls back to the given text.

The test has to build the directory for real. I pad a `MakeFullInstall` name so the directory is exactly 247 characters, the longest a directory may be made with, according to the test's own comment. I assert first that the base path leaves room for the padding, and then that the length comes out right. 247 + 1 + 14 is 262, which exceeds the limit. So a non-direct install must exit with 1, and its captured output must name shellwatch.exe and the 259 characters.